The out-of-memory machinery (the memory reserve and the list of files whose outcome has not been told yet) lives in the command-line layer. The batch conversion logic now needs it too, and should not depend on the CLI to get it. Make it a batch-level facility that the Windows entry point, the POSIX entry point and the run code all share, with no change in behaviour.

The Windows entry point includes the memory reserve header from the cli directory. It calls cli::InstallMemoryReserve with ExitOutOfMemory at the top of wmain. ExitOutOfMemory removes the listed files, calls cli::TellUntoldFiles to write to standard error, and then calls ExitProcess with cli::ExitFileFailed. The reserve and its untold-files list are moving into a batch namespace and directory. Batch conversion is being pulled out of the CLI, so whatever fills the untold list during a run has to reach it without including CLI headers. The header and source move as they are, and only the namespace and the paths naming the header change.

In this file that means switching the include to batch/memory_reserve.h and qualifying InstallMemoryReserve and TellUntoldFiles with batch. Everything else stays in cli: the console stream, the wildcards, run.h and ExitFileFailed. The POSIX entry point, the run code, the detection report and any tests need the same renaming, and the build lists probably need the moved source too. A test should still show that an allocation failure mid-batch prints the untold files and exits with ExitFileFailed.